The airplane vehicle definition source does not follow the house formatting style that neighbouring vehicle files (helicopter, generic vehicle params) are being moved to. Function bodies open their brace on a separate line, switch cases put the return on the same line as the label, and one long write condition runs past the usual width. The file should be reformatted to match, with no change in behaviour, so that a formatter pass over the tree is a no-op here. Later edits will then show only real changes, not whitespace noise.

Right now every out-of-line member in this file, from ReplaceId and WriteKind through ReadKind, GetCoupling, HasCapability, GetValue, FillParamRecord, GetRefPointX and GetRefPointY, puts its opening brace on its own line. The rest of the vehicle code is moving to attached braces. GetValue's switch packs each case onto one line, as in "case 5: return Main(kSteeringWheelbase);". The chained write condition in WriteKind is one long line that lists the labelled items, service points, service arrangement, jet blast, wheel sets and tow coupling. None of this is wrong for the compiler. It only clashes with the style the sibling files are taking, so the cleanest fix is to apply that same style here.

The style I am matching comes from how the helicopter and vehicle-params files are being reformatted alongside this one. It attaches the opening brace to the function signature. It puts each case label on its own line with the statement indented below it, including the default. It breaks over-long boolean chains after an operator and continues at a deeper indent. I am not hand-picking a layout per function. The aim is that running the project's formatter over this file afterwards changes nothing. Hand-tuned alignment that the formatter would undo just brings the noise back on the next pass.

FillParamRecord's layout table is a special case. The initializer rows are column-aligned, and the second row holds three-digit offsets such as {104, 21}, {112, 22} and {160, 14}. Because of those, the padding after some first-row entries shifts: {32, 13} gets an extra space and {48, 16} loses one. I will let the alignment settle where the formatter puts it and not keep the current spacing. The values and their order must stay exactly as they are, because each pair maps a byte offset in CSODefVehicleParams to a GetValue code.

The main risk in a formatting pass is slipping in a semantic change without noticing. GetValue has a few cases that call back into itself. Code 8 falls back to GetValue(6, part) when kMaxSteeringAsymmetric is not positive, and code 9 returns 0.8 times GetValue(6, part). Those expressions have to survive verbatim. Splitting the case lines must not merge or reorder labels. In the helicopter file, cases 6 and 8 share a body, and the same care applies there. In WriteKind the short-circuit order of the writes matters for the archive layout. Rewrapping must keep every operand and the || chain in the same order. It must also keep the 0xFF guard on m_referencedObjects and the single-byte count that follows.

Nothing else has to change for this file to build. The header's field-offset constants and member comments are getting the same comment-alignment treatment, but that touches only whitespace in trailing comments. Some lines I leave as the formatter leaves them, even though they are fairly long. These are the HasCapability condition and the code 8 ternary.

For verification, the build should produce identical behaviour. Existing tests that round-trip an airplane record through WriteKind and ReadKind should pass unchanged. So should tests that check FillParamRecord fills the expected offsets and that GetValue returns the expected values for codes 5 through 22 and zero otherwise. A useful guard is a formatting check in CI that runs the formatter over this file and the sibling vehicle files and fails on any diff. That pins the style down so it does not drift back.